The help descriptions for the box-height and pan options are built inline inside the big table of option specs, as long concatenations that spill over several wrapped lines. They stand out from the short one-line entries around them and are hard to read and edit. I want these two entries to read as compactly as the others. The help text users see must stay exactly the same.

Right now OptionSpecs returns a braced list of {name, argument, description} entries. The "box-height" description joins FormatReal(SmallestBoxHeight), FormatReal(LargestBoxHeight) and FormatReal(DefaultBoxHeight) with surrounding text inline. The "pan" description joins Pixels(GraphWidth, GraphHeight), std::to_string(LargestPanX) and std::to_string(LargestPanY) inline too. The first wraps across three lines and the second across four, in the middle of the table. The function already handles this for the x default: it builds an Interval string first and then uses it in the entry. I'll follow that pattern and not add a new helper. I'll compute a BoxHeights string ("min to max (default d)") and a Pans string (the pixel size, ", up to X,Y either way (default 0,0)") before the return. Each table entry then becomes a single line that adds its fixed prefix to the matching local.

The wording has to come out identical. The pieces need the same spacing, commas and parentheses, in the same order. So "heights of the box per its width, " is followed directly by the range, and "in pixels of " is followed directly by the pixel size. No other entry changes, and no callers change. A test should compare the full help output, or at least the box-height and pan descriptions, against their current text. It should pin the " to ", " (default ", ", up to " and " either way (default 0,0)" fragments exactly.